`pocketLevelStep` has to return 0 without stepping when its ring list is empty, does not exist, or holds fewer rings than the index it is asked for. Today the test only covers the case of too many crossings. These no-op cases need a test too, so callers can count on a clean 0 rather than an error or a crash.

The test for too many crossings builds a MAIN box, creates SPAN and GKT, and fills SPAN with a 1300-tooth comb. It then checks that stepping ring 1 of SPAN returns -1 and that error 1522 is sent. The only other thing it checks is that `clistCreate` returns 1. It never covers what `pocketLevelStep` does when there is nothing to step. I want to state that contract: an empty list, a list name that was never created, or a ring index past the end of a populated list all give 0 and leave the step alone. I also need to look at `pocketLevelStep` itself, in case it doesn't guard these cases yet.

I'm putting the new checks in this existing test so they reuse its setup. While SPAN is still empty, I call with ring 0 on both SPAN and the uncreated name "NONE" and expect 0. After SPAN holds its one comb ring, I call with index 2 and expect 0. Then the existing index-1 call still has to give -1 with error 1522, which shows the earlier calls didn't disturb the list state. I'm extending the test's comment to describe this contract.